TIFF files whose orientation tag swaps rows and columns (values 5 through 8) decode wrong today. The reported width and height are the stored ones, and the pixels are not turned upright. Every orientation should come out upright, at the size it is meant to be seen, in both channel orders.

Right now width() and height() return image_.width and image_.height straight from the TIFFRGBAImage. Decode sets req_orientation to ORIENTATION_BOTLEFT, asks TIFFRGBAImageGet for the whole page, then swaps channels and unpremultiplies in place. That path is fine for the mirrored orientations, because libtiff undoes those itself. libtiff never exchanges rows and columns, though, so a page tagged 5–8 comes out with its stored shape, sideways. My fix is to make width() and height() report the transposed size when SwapsSides(image_.orientation) holds. Those orientations go to a separate DecodeTurned path. It takes the stored rows into a scratch vector, with req_orientation set to the file's own orientation so libtiff does no flipping of its own, then turns them into the raster.

I'm pulling the channel swap and unpremultiply out into a shared helper so both paths finish the pixels the same way. The getters move out of the header. The raster's width and stride check now has to match the turned size. A test should open all eight orientation fixtures, check the info size against a reference (23 wide for 5–8, 35 otherwise), and compare the pixels exactly in both rgbOrder values.